Walking a document's tables by asking for each table's next table (FP_NextTblInDoc) gets slower the more tables there are, because every step searches the whole table list. A full walk should cost about one step per table. Answers must stay correct for any table, asked in any order or repeatedly.

Right now the FP_NextTblInDoc getter lays out the document, runs std::find over d->tables for the given handle, and returns the following entry, or 0 if the handle is missing or last. Each read is linear, so a walk from the first table to the last is quadratic in the table count. A walk always asks about the table it was just given. I'll keep a position hint on Document (nextTableHint) that records where the latest answer sits in tables. A read then checks that slot first and only falls back to the search on a miss. This is cheaper than keeping a handle-to-index map, which every layout would have to rebuild.

The hint can be stale: past the end after tables shrink, or pointing at a different handle after a relayout. So I bounds-check it and compare the handle before trusting it. The handle-not-found case and the last-table case still return 0, and I set the hint only when I return a real next. A test should pin down out-of-order and repeated reads: table1 twice gives table2, and table2 then gives 0.